When recording an action (a present or gift) for a customer or prospect, the window writes the row even if another workstation has already deleted that customer, prospect or contact after the window listed them. This leaves orphaned action records pointing at nothing. The action should be recorded only if the customer or prospect and the chosen contact still exist when the write happens. If one is gone, nothing should be written, and the user should be told which one is gone. The contact list should also be refreshed so the stale contact is no longer offered.

Today fktDebAktNeu builds the INSERT into either Zy.tblIntAktionen or Zy.tblDebAktionen and runs it with db::exec right away. Then it calls fktDebAktShow for the chosen contact. Nothing checks that the customer (Zy.tblDebit or Zy.tblInteress) or the contact (Zy.tblDebPa or Zy.tblIntPa) is still stored. The window reads the contacts once, when fktDebAktionen opens it, by calling prcKdAnspID or prcInAnspID. If another workstation deletes either of them in between, the action is still written and refers to a row that no longer exists.

I want to check and write in one db::Transaction and use holdRowAsRead, the same way the appointment code now does for fktTerNeu. That way nothing can change between the check and the insert. A check done before the transaction would leave that window open again. I'll put the lookup in a helper, goneOfAction. It returns an empty string when both rows are stored. Otherwise it returns the German phrase naming what is gone: "Der Kunde nr.gruppe", "Der Interessent nr.gruppe", or "Der Ansprechpartner „name“", using the recipient text as the name. The customer key is nr and gruppe. The contact key adds PaNr and SN in front of it.

There is one edge case. The first two contacts, PASN 0 with PaNr 0 or 1, have no row in the contact table because they live in the customer's own row. For those, the customer check is enough and the contact lookup has to be skipped, or every action for them would be refused. The customer check also comes first, so when a whole customer is deleted the message names the customer rather than its contact.

When something is gone, the user needs a window that matches the database. So I'll read the contacts again, call fktDebAktShow with -1 so that no contact's actions are shown, and tell them with tellRowGone plus "Es wurde keine Aktion eingetragen; die Ansprechpartner wurden neu gelesen." The contact-reading code in fktDebAktionen moves into its own function, readContacts, so both paths can use it. It still sets the sql text and the step markers 5555 and 5556. The old 5554 marker goes away, and the procedure-name line in fktDebAktionen is no longer needed. Passing sql and step by reference keeps the existing error reporting working. Reading again fills the list with nothing chosen, which is the state I want after a failure. The return is empty and the normal show is skipped.

Both entry points go through fktDebAktNeu: the catalogue button and the typed-present button. So both get the check without any further work, though I should confirm no other path writes actions directly.

The test should open a second connection that deletes rows after the window has listed the contacts, then trigger the write. It should cover these cases: a further contact still stored (recorded); a further contact deleted, both typed and from the catalogue; the customer deleted while one of the first two contacts is chosen; a prospect's contact deleted; and the prospect deleted. For each case it should check the number of action rows, the exact message text, and the contact names listed afterwards.